Two files each keep their own private copy of the same hex-digit decoder. One is used to decode 1004 binary chunks in KelvaroXData::Parse, and the other to read \U+XXXX escapes. They should share one helper so the logic lives in one place and cannot drift apart.

KelvaroXData::Parse turns each 1004 group's text into bytes two characters at a time, using a file-local Hex. That function maps '0'-'9', 'a'-'f' and 'A'-'F' to their values and returns -1 for anything else, and on -1 the loop breaks. The Unicode-escape resolver has its own HexValue with an identical body. Having two copies invites divergence, so I am declaring a single DxfHexDigit in the shared DXF header next to DxfFormatReal and friends. It will be defined once outside the anonymous namespace in the file that already holds DxfGroup::Real, and both call sites will use it.

Behaviour should stay exactly the same. The -1 result for a non-hex character still ends the current group's decoding. An odd trailing character is still skipped because the loop condition is k + 1 < h.size(). A test should pin down mixed-case hex round-tripping through Parse, the stop at an invalid digit, and a \U+ escape still resolving. I also need to check that this file includes the shared header.